Excellon drill files can mill slotted holes using routing commands. Today the importer only understands single hits, so a slot either turns into a round hole or gets lost. The board model also has no way to say that a pad's hole is a slot, and saving and reopening a file drops that fact. I want slots from drill files to come in as oblong pads with a slot hole. I want the slot to survive save and load. Files without slots should read exactly as before, including in programs that know nothing about slots.

A pad object today holds a centre-based outline from PadOutline, a shape, and outer and drill radii. Nothing in it says the hole is anything but round. The file head writes Via at byte 57, SolderMask at 58 and ThermalTag at 62. I will use byte 59 for a new Slot flag on the head. It is zero in every file written so far, so old files still read as round holes, and older readers simply ignore it. ReadHead and WriteHead both need the matching line.

To describe a slot, I keep the pad's oblong shape and replace its two outline points with the slot's endpoints a and b. The drill radius stays as the slot's half-width. A new constructor, NewSlotPad, builds the pad through NewPad at the midpoint, computed in double to avoid float overflow, and then overwrites Points and sets Slot. It picks kShapeOblongV when the vertical extent is strictly larger than the horizontal one, and kShapeOblongH otherwise, so a slot with equal extents, such as a zero-length one, comes out horizontal.

I want a separate IsSlot test rather than relying on the flag alone. It also requires kPad, an oblong shape and exactly two points, so a pad whose flag is set but whose geometry was later reshaped is not treated as a slot. Its callers in the drill writer, renderer and design-rule code still need a look. The Excellon reader is being taught G00/M15/G01/M16 routing alongside this, and it will call NewSlotPad. Tests should round-trip a slot pad through save and load and check its endpoints and flag. They should check that IsSlot is false for an ordinary oblong pad, and that upright versus flat slots get the right shape.